While a connection attempt gets no answer, the "No answer from … for N seconds" notice is written to outlog.txt every five seconds. A game left waiting keeps growing the log file. The on-screen notice should still repeat every five seconds, but outlog.txt should record it only once per attempt.

NoteNoAnswer fires whenever frames_silent is a nonzero multiple of kNoAnswerNoticeFrames. Each time, it calls LogLine, which probably both shows the line and appends it to outlog.txt. An unattended game therefore writes a new line to the file every five seconds with no end. The screen notice is useful because it tells the player the wait is still going on. Writing the same notice to the file again adds nothing.

I will build the message once. When frames_silent equals kNoAnswerNoticeFrames exactly, meaning the first notice of this silence, I will send it through LogLine. Every later notice goes through ShowLogLine, which I expect to display the line without writing it to the file. I still need to check that ShowLogLine does exactly that and still feeds log_lines, because the test counts notices from there.

An answer, even a refusal, resets the count, so the next silence is logged to the file again. That is the right behaviour.

The test should wait through two more intervals and check three on-screen notices, including one reading "10 seconds". It should also check that outlog.txt never contains "for 10 seconds".